The speed measurement tests check each outcome in several hand-written ways. Every test has its own branch for "expected a figure in a range" versus "expected this exact error", and they report failures differently: one uses a verify with a message, the other a compare. The download test accepts any figure above zero, so absurd values pass. The tests should check outcomes one consistent way with one readable failure message. The destroyed-while-running test should cover only the upload measurement, not a separate latency row. This keeps the suite shorter and easier to extend.

Today three tests repeat the same shape. If the expected error string is empty, they QVERIFY2 that the outcome holds a value within some bounds, printing failureOf as the message. Otherwise they QCOMPARE failureOf against the error. The bounds differ. The upload test uses lowMbps to highMbps, both ends inclusive. The download test only asks for more than zero. The latency test asks for at least median and strictly below median + 15, then inspects the recorded requests only on the success path. Each copy is a chance to drift, and the latency one already has an early return buried inside its branch.

I want one small helper beside failureOf, endedAs(outcome, low, high, error). When error is non-empty it returns true only if the outcome failed with exactly that error. Otherwise it returns true only if there is a figure between low and high inclusive. Each test then becomes a single QVERIFY2 with failureOf as the message. I could keep QCOMPARE for the error path, because its diff output is a little richer. But failureOf already prints either the figure or the actual error, which tells me what went wrong, and one assertion is simpler than two code paths. A custom macro or a data-driven expected-outcome type would be heavier than this suite needs.

The helper changes some edge cases. Latency's upper bound becomes inclusive, so a result of exactly median + 15 now passes. That is harmless given the 15 ms slack. Download gets a real range of 0.001 to 1e6 instead of "greater than zero". That rejects both vanishingly small and nonsensical figures, while staying loose enough for whatever the download rows are meant to produce. Those rows should probably get a quick look to confirm their rates fall inside it. On the error path, the old compare would also fail if a figure came back where an error was expected, since failureOf would yield "a figure: …". endedAs keeps that by requiring the outcome to be empty.

In latency, the request inspection moves after the unified check, behind an early return when an error was expected. The success path still checks at least four requests, each "GET /__down?bytes=0". The error path still skips that check, so behaviour is the same with less nesting.

For destroyedWhileRunning I drop the _data function and the method column, and call timed with &SpeedMeasurements::upload directly. The rig stalls with a body read rate, which is mainly a property of upload traffic. So the latency row was probably not exercising what the test's comment describes. I need to check whether the Method alias is still used by other tests before touching it. The test itself should still verify that the awaiting caller gets a result promptly on its own thread, and that the transfer ends once the tester is destroyed.